When the session ends (a log-off or a termination signal) while one of the load's message boxes is waiting for the user, Form1's load carries on once the box returns. It goes on writing default settings, starting servers and showing the tray icon after the program has already been told to stop. There are two such boxes: the one about a damaged settings store being set aside, and the one about a shared folder that is gone. In both cases the load should end as soon as the box returns. Nothing should be written to the settings store and nothing should be left running after the stops.

Form1_Form_Load runs in steps. It checks the installation, then calls SettingsStoreRecovered, which can put up a box about a damaged store. Next it writes default values for OPTIONS that are empty. Later it reads USB and Wifi, and if either is on and SharedFolderFound fails it turns both off. That path can also show a box, this time about the missing folder. After that it starts usbhostfs and the other servers, and the tray icon probably comes up. A box is modal, so an end-of-session request can arrive while it waits. The program handles that request (EndSession), but when the box returns, the load simply carries on with stale state.

The fix I want is a check of program_.ended() right after each point where a box can appear. The first goes after SettingsStoreRecovered, before any default is saved. The second goes inside the branch where the folder turns out to be missing, after the servers are switched off. On either check the load returns false. I could check once near the end instead, but by then the defaults would already be written, so that is too late. I could also thread a result value out of each box-showing helper. Asking the program object whether it has ended is smaller, and it covers whatever path led to the box. I still need to confirm that ended() becomes true as soon as EndSession runs inside the box callback.

For the test, I inject a MsgBox that records the box, takes a snapshot of the current-user file, and calls EndSession on the running Launcher. I run two cases. The first has a damaged store and nothing started beforehand. The second has a folder that is gone, with Vantrel.exe started before the box. LoadForm1 must return false, and exactly one box must appear.

The recorded commands must be whatever was started before the box, followed by StopCommands() twice: once for the unload's stops and once for the termination's. I expect the doubled stops from the environment's end handling, but I should check it. The store file must be unchanged from the snapshot, and SysTray1 must not be visible. Each case resets state with TearDown and clears calls, boxes and ends.